After a message box closes, the paste tests cannot tell whether the X display's keyboard went back to the window under test. Today they only check Qt's widget focus, and they patch it up themselves. They need a way to read which X window holds the keyboard, so they can wait until the box has handed it back before typing.

The test helper header already drives the display through xdotool. Its Xdotool function runs a command and reports only success, and nothing returns output. For the paste-into-box case, the test retried windowactivate or windowfocus itself until the box had Qt focus. That hid whether the program hands the keyboard back on its own once a box closes late on a busy machine. The program now does that hand-back, so the test should wait on the real X focus and stop forcing it.

I am adding a small inline helper that runs "xdotool getwindowfocus -f" and parses its trimmed stdout as an unsigned 64-bit id. It waits up to 10 seconds. On failure the output is empty, which parses to 0, and that reads naturally as "nobody". The tests then wrap it in QTRY_COMPARE against janela.winId(), in both the box case and the cell case, before setting Qt focus and sending ctrl+v. This pins down that the window really owns the keyboard, not only Qt's idea of it.